When the PLC answers a read or write with a Modbus exception, the tool does not tell the user which exception it was or what it means. The driver does print a hex code in its log, but users have to look up what, say, 0Ah means. The gateway exceptions (0Ah and 0Bh) are especially confusing: they usually mean a gateway could not reach the unit behind it, which is usually a wrong unit id. The tool should name the exception in plain words. For the gateway codes it should also say to check the unit id and name the one that was sent.

This file already reads the driver's log lines to explain failures. ConnectError pulls a socket error out of a connect line. Connected spots "connected successfully". NoteConnects keeps a per-station map, connectErrors_, and erases a station's entry once it connects. SocketErrorInWords turns an error number into a sentence. Nothing here reads a Modbus exception code. The driver only reports one as text: "Errcode " followed by hex on a read, and "Errorcode: " on a write. I add ExceptionCodeIn, which scans the entries for both markers and reads up to two hex digits with sscanf. The last match wins, so a retried request reports the final answer, and it returns -1 when neither marker appears. The literal "h" in the format does not change the return count, so a code with no trailing h still counts.

Naming the code is done separately in ExceptionName, so that the status column in driver_host can show "exception 0Ah Gateway Path Unavailable" instead of the generic "refused". A small table holds the standard names. Any code that is not in the table gets "(no standard meaning)" rather than a guess. The code is printed as two uppercase hex digits, and an 80-byte buffer is enough for the longest name. ExceptionCause builds on that name. Only for 0Ah and 0Bh does it add the gateway explanation, and it names the unit id only when one is known (unit >= 0). The unit cannot be found in the driver lines, which is why the host now derives it per station from force_address or the station number, masked to a byte.

I also add ConnectCause on FailureCauses. It returns the connect error in words with " at connect" when the map holds one for the station, and an empty string otherwise. This lets a caller mention a failed connect on its own, without going through the full Cause logic.

Beyond this file, the header needs the new declarations. CallOutcome needs its exception field, filled from ExceptionCodeIn, and that wiring still needs checking. Tests should pin down several things: both markers are parsed; the last code is the one reported; -1 comes back when there is no code; the exact "exception 0Ah ..." format; the unknown-code wording; the gateway hint with and without a unit; and ConnectCause is empty after a successful reconnect.